The referee tests repeat the same setup block: loop over a set of suits, meld the jack of each on the human's side, then begin the human's turn. Four tests copy it, and one test also uses a long inline std::find_if expression just to reach a card in the hand by id. This makes the tests noisy and makes the setup easy to get subtly different between them. I want that setup expressed once in the shared fixture, and the hand lookup done in a single readable line. Test behaviour must not change.

Right now each meld-related referee test opens the same way. It builds a RefereedTurn, walks a brace list of suits (Spade, Heart, Club, and in one case Diamond too), calls AddToHumanMelds with CardId(suit, Jack) for each, and then calls t.referee.BeginTurn(t.game, Side::Human). The suit list is the only thing that differs between them. The test that catches a swapped twin also reaches into the hand with std::find_if over hand.Cards.begin() to hand.Cards.begin() + hand.Count. It dereferences the iterator and sets Deck = 1 on the match, and it never checks that a match was found.

The fixture already has small helpers that work on its own game and referee, such as the one that removes a card from the human hand and adds it to the discard pile. So the natural place for this setup is another fixture member that takes a std::initializer_list<Suit>, melds the jacks and begins the turn. A free function taking the game and referee would also work, but it would break the fixture's pattern and make each call site pass both back in. I am keeping the BeginTurn call inside the helper because every caller does it right after melding. That means the name has to say the turn begins from there. TheMeldsVersionMovesWhenAMeldCardIsSwapped calls BeginTurn a second time afterwards, on purpose, so it still makes that second call itself.

For the hand lookup I will use IndexOfCard(hand, CardId(Heart, 9)) and index hand.Cards directly. That states the intent and drops the lambda. I should confirm what IndexOfCard returns when the card is missing. In this test the card is expected to be in the hand, so behaviour should match the find_if version for the case that matters. Neither form guards against a missing card, and that is acceptable in a test where the setup guarantees the card is present.

The order of operations has to stay exactly the same. Melds are added in the order the suits are listed, and the test AMeldCardSwappedInPlaceForItsTwinIsCaught relies on that. It modifies Melds.Cards[1], which must still be the Heart jack. The initializer_list is iterated in declaration order, so passing {Spade, Heart, Club} keeps the same layout. The Diamond case in the twin-swap test removes the Diamond jack from the melds later, so it also depends on Diamond being melded before BeginTurn. The helper preserves that.

No new test is needed, because this is purely a refactor of test setup. The check is that the four affected tests still assert the same outcomes. The "took a card back from its melds" mention should still be reported, the in-place swap should still be caught, the re-count across turns should still work, and MeldsVersion should stay stable across a repeated BeginTurn. If any of them shifts, the helper has changed ordering or timing and needs a second look.